The TCP and EventSource benchmarks each carry their own identical copy of the code that reads MQ_BENCH_ONLY and decides which parts to run. The two copies can drift apart. Both benchmarks should share one implementation of this selection logic and keep behaving as they do today.

In this benchmark, selected(part) reads MQ_BENCH_ONLY and treats an unset or empty value as "run everything". Otherwise it wraps the value in commas and looks for ",part,". The EventSource benchmark has exactly the same body. Keeping two copies means a fix or an extension, such as tolerating spaces, has to be made twice. So I will put the logic in a shared test-support header, support/BenchSupport.h, as mqtest::benchPartSelected. I will keep selected as a thin wrapper, so the existing call sites in each benchmark stay as they are. That is less churn than rewriting every caller.

The helper has to keep the current semantics exactly. Null or empty selects everything, matching is exact per token, and a name that is only a prefix of another does not match. The comment here should keep listing this file's valid part names: native, host, node, openssl, echo. A small test of the shared helper would be useful. It should cover the unset variable, an empty string, a single name, a list of several names, and a near-miss such as "nod".